Tests that cap a child's address space (RLIMIT_AS) are fragile. How much room the child's threads take depends on the stack limit inherited from whoever runs the tests. On a machine with a large stack limit, the program can exhaust a 64 MiB cap before doing any real work. The capped child should use the same per-thread room wherever the tests run, so that the limit measures only the program's own memory use.

Today, when options.address_space_limit is set, run_process sets only RLIMIT_AS in the child before exec. The child keeps whatever RLIMIT_STACK the parent has. Thread stacks are probably sized from that soft stack limit, so the address space reserved per thread grows or shrinks with the environment. A fixed cap then leaves a different margin on each machine. I would rather pin the stack than raise the cap, because a larger cap would weaken the test meant to show that large sources cannot fit.

So in the same place, just before the RLIMIT_AS call, I read the current stack limit with getrlimit and set its soft value to 8 MiB, clamped to rlim_max. An unprivileged process cannot raise the hard limit, and a soft value above the hard one would fail. I keep the hard limit unchanged. If either setrlimit fails, the child exits with 127, as it does today. Both the options comment and the test's comment about spare room need updating. A test should confirm that a small program still runs under the cap whatever the outer stack limit is.